Every radio loaded from one profile file gets the same values, but some fields must differ per radio, such as main.account. Today the only way is to keep one edited profile per radio. I want to give single field values on the command line as --set PATH=VALUE, for both load and verify. I also want the station to work through a fleet list (--fleet LIST), handing each radio its own row. Because a restart must not hand out rows that are already taken, a fleet run should be refused unless it also keeps a log.

Right now ParseCommandArguments builds a QCommandLineParser for each command. For Load it registers --backup and --no-backup, and for Station it registers --no-backup and --log. In the switch, Load takes its backup options and then falls through to the shared Save/Verify branch, which expects exactly one profile-file operand. Nothing lets a caller override a value in the profile. The station has no notion of a list of radios either. So a per-radio field like an account number means a per-radio profile file.

I'll register --set PATH=VALUE for both Load and Verify. Verify needs it too, because otherwise verify would compare against the bare file and report differences the load put there on purpose. The switch needs reordering so that Load falls into a Verify case that takes the settings, and that case falls into Save for the operand check. Save then stays free of --set. For Save and any other command the parser probably refuses --set as an unknown option, but that still needs a look where the parse failure is handled.

At this level I only check the shape of each setting. I look for the first '='. An index below 1 means either no '=' at all or an empty path, and both get a usage message with main.account=1001 as the example. Because only the first '=' splits, a value may itself contain '='. An empty value after the '=' passes here. I refuse the same path given twice, since there is no sensible rule for which one wins. I don't check whether the path names a real field, or whether the value suits it. That needs the loaded profile. FieldPathNamed and SetProfileValue handle it later and refuse unknown paths and blocks the profile leaves out. The value itself is checked with its block through CheckedProfileWrite. The settings keep their command-line order as path/value pairs in call.settings.

The station launches its own load children, and they need options a person normally wouldn't type: --if-differs, --fleet-rows FILE and --held-only. I add them to Load only and copy them straight into the Invocation, with no checks here. Their meaning belongs to the load code, which still needs writing or a look. Invocation needs new members for all of this: settings, ifDiffers, fleetRows, heldOnly and fleetFile.

For Station I add --fleet LIST. Like --log, it is refused when it is given with an empty value. I also refuse --fleet without --log. The log is the record of which rows have gone out, and without it a restarted station would hand the same rows out again. I keep that as a usage refusal at parse time. The alternative is a silent in-memory record, but that would lose the record exactly when it matters. The fleet list format and the row hand-out live elsewhere.

Tests should pin down a few cases. --set without '=' is refused, and so is "=x". A repeated path is refused with the path named in the message. "main.account=a=b" keeps "a=b" as the value. Verify accepts --set and Save does not. The three station-load flags land in the Invocation. Station refuses --fleet with an empty value and --fleet without --log, and accepts --fleet together with --log.